In the plug-in's preset bar, the previous and next arrows work, but the preset name and the lock button do nothing when clicked. Users cannot pick a preset from a list, cannot save the current settings as a preset, and cannot choose whether input or output gain stays put when presets change. The lock button already shows how many locks are on, but there is no way to change them. Clicking the name should open the preset menu, including a way to save. Clicking the lock button should open a menu where each lock toggles in place.

Right now the content's constructor wires onClick only for previousButton and nextButton. presetNameButton and lockMenuButton are laid out, and lockMenuButton gets a title, a tooltip and a getLockCount lambda that reads the processor's preset-lock mask. Neither of them reacts to a click. The name label is refreshed through an unqualified updatePresetNameButton. I will call it as qm::ui::updatePresetNameButton everywhere, so it resolves to the shared helper, probably in PresetMenu.h.

For the name button I will reuse qm::ui::showPresetMenu. It takes a change callback and a save callback. The save callback goes to qm::ui::showSavePresetDialog, with the content as the dialog's owner, and with a callback that refreshes the name once the save is done. These menus and dialogs are asynchronous, so every callback captures a Component::SafePointer and checks it before use. The content can be deleted while a menu or dialog is still open. The destructor gets a comment saying the dialog watches the content and closes itself, so nothing extra is needed there.

For the locks, I could build a plain PopupMenu with ticked items and read the result. The trouble is that a normal item closes the menu, and the user should be able to flip both locks in one visit. So createLockMenu adds a section header, "Kept when changing presets", and then one mw::ui::LockMenuRow per bit, labelled "Input" and "Output". Each row gets two lambdas: one reads the current bit from the processor, the other toggles it. The item ids start at firstLockMenuItemId (100). They never come back as a result, and showLockMenu ignores the outcome. The lambdas again hold a SafePointer, because a row can outlive the content.

togglePresetLock(n) accepts only inputGainLock or outputGainLock. Any other n changes nothing. It reads the mask, flips bit n, keeps only allPresetLocks, and writes the result back through setPresetLocks. Only the message thread writes the mask, so this read-then-write loses nothing. I expect the processor to notify the host only when the mask really changed, but I still need to confirm that. Afterwards refreshFromProcessor runs at once, so the lock count on the button and any other lock display update immediately. togglePresetLock, createLockMenu and showLockMenu are public in the header, so tests can call them. The private click handlers and the lambda builders are declared as well.

The processor also needs a real editor. createEditor currently returns nullptr and hasEditor is false. Instead I will have an editor factory that the module installs, so the engine does not depend on UI code. QuillmontAudioProcessorEditor exposes its content through getQuillmontContent for tests.

Tests should cover these points:
- Toggling bit 0, then bit 1, changes the mask as expected.
- An out-of-range n leaves the mask alone.
- The lock menu has exactly one header and two custom rows.
- Clicking a row keeps the menu open.
- Clicking each preset-bar button, in a real window driven through the peer, leaves Ctrl+Z able to undo. Menus and dialogs must not take keyboard focus away.
- Closing the editor while a menu or the save dialog is open must not crash.